Vornik2Html cannot convert a document that sits deeper than the system's path limit of 4,096 bytes. Archives copied off old machines sometimes nest that far, and today such a document is probably skipped or fails, so the run ends without it. The tool should convert it like any other document. Its page and picture should appear in an output folder nested just as deep. The report line and summary should read as usual, with a non-zero status only for real failures. No partial or temporary files should be left beside the results.

The tool probably opens inputs, creates output folders and writes pages by building full path strings and handing them to open, mkdir, stat and rename. Once a path passes 4,096 bytes the kernel refuses it, probably with ENAMETOOLONG, no matter how short each component is. A tree 2,100 folders deep, each named "d", gives a path of about 4,210 bytes. That is enough to break every full-path call while keeping each step trivial.

The fix I want is to walk both trees by folder descriptor. Hold an open descriptor for the current input and output folder. Descend with openat and create with mkdirat. Write the page and picture with openat under temporary names and move them into place with renameat, so nothing half-written is left if a step fails. Calling chdir into the deep folder is the obvious shortcut, but it changes state for the whole process. Relative paths given on the command line, such as "-d out arc", would then resolve wrongly, so descriptors are cleaner. The full path string is still needed, but only for messages. The report line should still end in "/d/doc.htm (1 picture)", and it never has to go to a system call. The cost is keeping one descriptor per level, or reopening as I go, and the open-file limit needs a look at depth 2,100.

Other things need checking. The per-folder bookkeeping the tool writes, index.htm and the .vornik2html-pages entry, must also be created relative to the deep output folder's descriptor. Picture naming ("1doc.png") must not depend on resolving a full path. Any realpath or canonicalising call used to compare input and output locations will also fail past the limit and needs a descriptor-based alternative.

The test builds the tree itself with mkdirat and openat, because no shell command can make it. It writes a small document with one picture and runs the tool with "-d out arc". It then checks that the status is 0, that the report line ends with the deep page path and "(1 picture)", and that the summary begins "1 document, 1 picture, ". Finally it walks down the output tree by descriptor and lists the deepest folder. That listing must be exactly .vornik2html-pages, 1doc.png, doc.htm and index.htm, which shows the results landed in place with nothing temporary left next to them.